Two calls in the statistics chart's label painting code are wrapped in a way that does not match the project's formatter output. Every formatter run rewrites them, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with behaviour unchanged.

In paintLeftLabels, each label box is a QRectF built from 0, y minus half the font height, leftReserve() minus kLeftLabelMargin, and metrics.height(). The constructor arguments are broken after the third one. In paintBottomLabels, the drawText call splits its arguments at a different point than the formatter picks. Neither layout is what the configured column limit and wrapping rules produce, so running the formatter changes these lines every time. I will reflow both calls to match the formatter. For the box, I open the parenthesis and put all four arguments on the next line. For drawText, I keep Qt::AlignCenter on the first line and move only the label text to the continuation.

The tokens, arguments and their order stay exactly the same, so painting does not change at all. I will not restructure anything, for example by pulling the rectangle into a local variable, because this is only a formatting pass. A formatter check, or a clean run that reports no changes for this file, is the right verification. Rendering tests, if any exist, should produce identical output.